When a check runs over many source files, the prompts say too little. If a document lacks required attributes, the question gives no file and no position, so the user cannot tell which record is at fault. If a file fails to open, the warning names the file but not why it failed. There is also no record, after a run, of which files were checked or how many documents each one held. I want the incomplete-document question to name the file, the document's position and its base number when it has one. I want the open-failure warning to give the reason. I want a per-run list of files with document counts, and I want the recognizer to be buildable once and reused across files.

Today `CheckFile` does everything for a file. It registers the path with `results_`, sorts `kinds_` and `bodies_` by nominative word count, builds a `TitleRecognizer` from all the dictionaries, then walks the records. When `ParseRecord` fails, it asks a fixed question, "Документ не содержит всех нужных реквизитов! Продолжить проверку?", with Yes/No/Cancel. That text is the same for every file and every record. In `RunCheck`, a failed `reader_.Open` shows "Ошибка открытия файла %s!" with only the converted path.

For the question, I want a small free function, `IncompleteRecordQuestion`, that takes the path, a 1-based ordinal and the number in base, and appends "Файл: ", the path and ", документ N". It adds " (номер в базе N)" only when the number is non-zero. A partially parsed record may well have no base number, and printing zero would mislead. I keep it as a plain function rather than a member so a test can check the text directly. The caller passes `Utf8ToCp1251(path)`, the same conversion the open-failure message already uses, because the literals are `_cp` strings. The ordinal is incremented at the top of the record loop, so it counts every record, incomplete ones included. That matches what a user would count in the file.

For the open failure, I append a newline and `FileErrorReason(reader_.LastError())` after the existing formatted line. I still need to look at whether the reader actually stores the last error after a failed `Open`, and whether that reason text is in the same code page as the rest of the message. If either is missing, that work comes first. The Abort/Retry/Ignore handling stays as it is.

For the per-run summary, I add `last_run_files_`. `RunCheck` clears it next to `results_.StartNewCheck()`, so a second run does not pile onto the first. Each file pushes an entry with its path and a zero count. The count goes up only in the branch where `ParseRecord` succeeded. That makes it a count of documents actually compared, which differs from the ordinal. Both numbers are needed for different purposes.

To make the recognizer reusable, I split construction into `MakeRecognizer`, which does the two sorts and returns a `unique_ptr<TitleRecognizer>`. The record loop moves into `CheckFileWith(recognizer, path, progress)`, and `CheckFile` stays as a thin wrapper, so existing callers are unaffected. I return a heap object instead of a local, so callers can hold it across several files. One risk is that the recognizer may keep references to `kinds_`, `bodies_` and the rest. If so, reusing it is only correct while those dictionaries are not edited between files, and a caller has to rebuild after any change. Whether `RunCheck` should switch to building once and calling `CheckFileWith` still needs a look at its loop. I also reorder the includes so `text/code_page.h` sits in alphabetical order.

Tests should pin down several things. The exact question text with a non-zero base number and with zero. The ordinal staying 1-based and counting incomplete records. `last_run_files_` being empty at the start of each run, holding one entry per checked file, and counting only successfully parsed documents. The open-failure message containing both the original line and the reason on a second line.